Checking whether a string ends in a given ASCII suffix is written several times. qzstring and qzstring8u each have their own EndsWith, and the texture-conversion code carries private copies that take a qzpath. I want one shared suffix check that every string type offers, so these copies stop drifting apart.

Today qzstring::EndsWith compares char16_t units against each literal byte taken as unsigned char. qzstring8u::EndsWith does a memcmp over the tail. Two texture files each define a file-local EndsWith(const qzpath&, std::string_view) that walks Data() the same way. All four do the same thing, because each unit must equal the byte (0–255) at its place. Both classes derive from qzstring_units, which already holds units_ and length_, so I can put a single template EndsWith there.

For char, I convert each unit to make_unsigned_t<Unit> before comparing, so that bytes of 0x80 and up match, just as memcmp did. For char16_t the cast does nothing. A literal longer than the text returns false, and an empty literal returns true. I drop both class declarations and definitions and switch the helper call sites to stem.EndsWith(...). That probably relies on qzpath inheriting from one of these classes, which still needs a look. Tests should cover an empty literal, a literal longer than the text, a byte at or above 0x80 in qzstring8u, and a near miss such as "decal_alpha" against "_alpha".